Every time one part of a controller's records changes, the site editor rebuilds that controller's whole compact JSON text, even when only one list, such as its inputs, changed. For controllers with large lists this wastes work on every edit. I want a way to produce a controller's compact text again from the text written before for the same address. Keys whose records did not change should be reused as they are, and only the affected keys rewritten. The result must be byte-for-byte the text a full write would give. It must also report where each key ends, so the next update can build on it.

Today `ControllerWriter::Write` emits each member in a fixed order: Interface, Node, Name, Resource, Config, XTRA, then the lists Holidays, TimeZones, TimeGroups, Ports, FLAN, Inputs, Outputs and Readers. Each one is written straight from the store on every call. `ControllerText` is the only entry point, so nothing can be reused between writes. The compact form has no blanks, so a given key's text depends only on its records and on whether a comma comes before it, which the `first_` flag decides. That makes each member a self-contained slice of the output that could be copied if I knew its bounds and knew it was unchanged.

My plan is to route every member through one helper, `Member`, keyed by a new `CSS_ControllerKey` enum whose order matches the write order. A parallel `kKeyNames` table holds the key names, with a static_assert on its size. The helper either calls the writer with the key's name or copies the old slice. Either way it records where the key ends, measured from the controller's opening brace (`start_`), so the layout does not depend on where the text sits in `out`. A key that is left out, such as an empty Name or a cleared Config, gets an empty slice ending where the previous key ends. The first key's slice starts at offset 1, just past the brace. When a copied slice is non-empty it must clear `first_`, so that later keys that are written again still get their comma. Each slice includes its leading comma, so copying it exactly reproduces the separator.

Deciding which keys to rewrite goes through the changed `StorePart` bits. Name and Config both come from the Config part, and XTRA from its own part. Each list maps to its parts through `ListPartsOf`, looked up by key name, which is why the names must match the list table: "FLAN" for the FLan key, for instance. Resource is always rewritten, because `CountWritten` compares counts against the lengths of every list, so any list change can add or drop a count. It is cheap anyway. Interface and Node are never rewritten, since the old text is only meaningful for the same address. That is the caller's responsibility, and I will say so in the header comment.

The alternative the code suggests is to keep calling `ControllerText` and compare outputs. That still pays for the full write, which is exactly the cost I want to avoid. I am also not threading a `compact` flag into the new path. Copying only works if the blanks are the same everywhere, and the editor serves the compact form, so the new constructor forces `compact_` to true. The new entry point `CompactControllerText` takes an optional `CSS_ControllerText` (old text, its layout, changed bits) and returns the fresh layout. Passing null gives a full write that still produces a layout.

Along with this, the header needs the key enum, `kControllerKeyCount`, the layout type and the old-text struct. The counted-list header needs the list-to-parts table and `PartBits`, which in turn pulls in the store-image part enum. The methods `WriteResource` and `TimeGroups` should take the key name as a parameter instead of hard-coding it.

The test should loop over seeds and every single `StorePart`. For each case it writes a controller, swaps that one part in from a different random store, and writes both whole and from the old text using the computed changed parts. It then asserts that the two texts are equal and that the layouts are equal. That pins down the slice bounds, the comma handling across omitted keys, and the mapping from parts to keys, including Resource's dependence on list lengths.